The benchmark reports only wall-clock microseconds per step for each operation. With wall time alone, we cannot tell whether an engine is burning processor time or waiting on disk, fsync or other I/O. We need each operation to also report the processor time this process spends on it (user plus system), per step. That figure has to travel from the child process to the parent along with the existing figures.

Right now Timed takes a steady_clock reading before and after the body and divides the elapsed microseconds by the step count, giving 0 when steps is not positive. TOpResult carries just that one Micros figure. The child in the runner writes tab-separated lines of op, unit, steps, micros and checksum, and Parse reads them back in that order. To get CPU time I'll call getrusage(RUSAGE_SELF) and add ru_utime and ru_stime, each converted from timeval to microseconds. I'll sample it before the wall-clock start and again after the wall-clock stop, and divide by steps the same way. I prefer getrusage to std::clock because it reports user and system time separately and they add cleanly. Also, the benchmark already runs each engine in its own child process, so RUSAGE_SELF only covers that engine. Background threads the engine starts are counted as well, which I want.

The per-step divisor is worked out once and used for both figures, so steps of 0 still yield 0 for each. TOpResult gets a CpuMicros field. In the runner, the line format, the writer and Parse must all add the cpu column between micros and checksum, in the same order. Reporting code probably needs a look so it can show the new column. A test should pin down the round trip: a line written by ChildReport must parse back with the same steps, micros, cpu micros and checksum. A busy-loop body should give CPU time close to wall time.